When a workbench command asks for numbers, a field holding text that is no number, such as "abc" or an empty field, is silently read as 0. The command then runs with a value the user never entered and appends a curve. Such an answer should instead be refused like a Cancel, with a message naming the field's caption and its text, so that nothing is appended.

Today `run()` shows the dialog and, on Ok, walks fields 1 to 4. It refuses a visible field only when `std::isfinite(number(r))` fails, with the "is not a finite number" message. Because the conversion turns a text that is no number into 0, "abc" or "" passes as finite, and the command computes with 0. The cause is that the only test is on the converted value, which cannot tell a real 0 from garbage. So I need to look at the text itself. I keep the existing refusal for "nan", "inf" and 1e999, but only when the text starts with a number. Then, for a visible field with a non-empty caption, I refuse it with "<caption>: \"<text>\" is not a number" unless the text reads as a finite number. The captioned condition probably skips helper fields that hold no real answer, but I should confirm how uncaptioned visible fields are used. I also need to check that `starts_with_number` and `read_finite` exist with the meaning I assume. That includes how `read_finite` treats trailing characters such as "4x", since that decides whether such text is refused.

The header comment has to change, because the answers are no longer read with "no number means 0". A test should run uniform with dx "abc" and with an empty n, and trapezium with b "x". Each should expect the message naming that caption, and the curve count should stay at 1, so that nothing is appended.